Module windows give no way to work with a record's picture. The main menu's "Ver imágenes" entry sits among the pending features, always disabled. The picture actions (view, new, paste, delete, save, print) do nothing for the current record of the active window. Users of the main records module need to view and manage the picture stored with a record from that window.

These actions should follow the user's rights and whether there is a current record. "Ver imágenes" should be enabled only when the active window can show pictures. After the viewer closes, the grid should show the record the user ended on.

Today tFormMdi routes queued commands through Atiende and Atender_Comando. Atiende answers for cmdNavegar, cmdBorrarDisponibles, search and locate when a dataset exists, and cmdContacto when a contact hook and a pContacto field are present. Actualizar_Acciones enables the RTF document actions from rights and the current record, but nothing handles pictures. The base window has no notion of a module's picture, and no command carries a picture operation.

I will follow the existing pattern for hooks like Preparar_Vista_Rtf and Abrir_Contacto. A static std::function, Servicio_Imagen, lets the base window call the picture service without depending on it. The new command is cmdImagen, with the operation in p1, so one command covers view, new, paste, delete, save and print instead of one command for each. Each window describes its pictures through a virtual Imagen_Modulo that returns an empty description by default. That description holds the dataset, title field, plural name, size limit and a save callback. With no dataset, Atiende refuses cmdImagen, so windows that never override Imagen_Modulo stay unaffected. TFormBdPpal overrides it so its save callback writes the Imagen field and marks the network change.

Enabling the actions uses only rights and whether there is a record. View and save need a record, new, paste and delete also need fModificar, and print needs fImprimir. I deliberately do not test whether the current record holds a picture during enabling, because that would read the image field on every scroll. The check happens when the operation runs. Imagen returns early in three cases: the dataset is missing or inactive, the hook is unset, or Atiende refuses. Otherwise it takes the grid's row into the dataset before calling the service. The viewer can move through records, so afterwards the window shows the dataset's row again and refreshes the actions with -1. TFormPrincipal also needs changes. "Ver imágenes" leaves the pending list, and its enabled state is refreshed alongside the module bar. Triggering it posts cmdImagen with the view operation only when Atiende_Comando, a public wrapper for the protected Atiende, agrees. The picture labels need the shared context menu.

A test should pin down the following. Atiende answers false for cmdImagen without a service or without a dataset. The enabled state of each picture action follows fModificar and fImprimir. Dispatching cmdImagen calls the service with the given operation. A record change made inside the service shows up in the grid afterwards.